Window creation and rectangle adjustment have no limit and no overflow check. CreateWindowExA accepts any size and position, so a huge window can reach a back-end that cannot show it, and x + width or y + height can overflow int. AdjustWindowRect wraps edges silently when the frame pushes them past the int range. Oversized or out-of-range requests should fail cleanly with ERROR_INVALID_PARAMETER.

Right now CreateWindowExA resolves CW_USEDEFAULT to 0,0 and 640×480, stores RECT{x, y, x + width, y + height}, and derives the client size from NonClient. Nothing caps the size, and the int additions can wrap. AdjustWindowRectEx subtracts the frame from left and top and adds it to right and bottom in plain int, so values near the limits wrap too. The fuzzer will feed display sizes from file data into AdjustWindowRect, so this is reachable. I'll declare a MaxWindowSize of 16384 in the header, which matches SDL's own limit, and document both failure modes there. In CreateWindowExA I'll resolve the defaults and call NonClient before allocating the Window, so a refusal leaks nothing. Then I'll check the client width and height against the cap, and check x + width and y + height in int64 against the int range.

In AdjustWindowRectEx I'll compute all four edges in int64 and write the rectangle back only if every edge fits. On failure it returns FALSE with ERROR_INVALID_PARAMETER and the rectangle unchanged. Tests should cover an exact fit at the limits and one past each edge. For creation, a client area exactly at the cap must still succeed, while one pixel more, an overflowing right or bottom edge, and INT_MAX sizes must all be refused.